The settings display treats every reserved byte alike and has no line for the new clear-screen choice for Mystic, WWIV 5 and Synchronet's own codes. That choice lives in the first reserved byte, which the DOS program never reads. Users can set it in the editor and in the exported file, but the settings display only shows it as part of the Filler hex. It also works out what a run adds from ClrScrType alone, so its report is wrong once the new byte is set. The display should list ClrScrExtra as a field of its own, keep it out of Filler, and say in one plain sentence what a run really puts in front of line 1 and as the last line.

ShowSettings prints ClrScrType and PauseScrType with a local WithName. That helper appends the display name in parentheses only when the name is non-empty. A local CodesAdded then appends "; the run adds …". Both codes are derived from the ClrScrType byte alone, and Filler is dumped whole through ReservedBytes. The new clear-screen choice is stored in Filler[0], and the clear and colour codes now come from the whole settings record, so this output misreports what a run adds. The shared CodesAdded in the names code now returns text beginning with "adds ". A local function of the same name with a different result would be confusing, so it goes.

I show each choice through ClrScrChoice, PauseScrChoice and ClrScrExtraChoice. The editor and the export notes use the same helpers, so the wording stays in one place. ClrScrName now returns "no such choice" for unknown values and never an empty string. That lets the new WithChoice always add the parentheses. The line for the new byte uses ClrScrExtra(s). Filler is printed from its second byte on, so that byte is not shown twice. I repeat the codes on each choice line. One closing sentence reuses the shared CodesAdded, with ClearScreenCode(s) and ColourCode(s) for the front of line 1 and PauseCode for the last line. I strip the leading "adds " with substr(5) so it reads "The run adds …". That depends on every CodesAdded result starting with those five characters, and it is worth a comment or a test.

Tests should cover ClrScrExtra at 0, at a valid value that overrides ClrScrType, and at an out-of-range value where ClrScrType applies. They should also cover a Filler line without its first byte, a nothing-added case ("The run adds nothing …"), and the ASCII-only colour wording in the closing sentence.